The elided text label clips underscores at small sizes of common fonts, so a name like "tw_listener" reads as "tw listener". The widget should report a height that leaves room for glyphs drawn below the descent line, so underscores stay visible.

Right now ElidedText::sizeHint returns the text's horizontalAdvance as width and QFontMetrics::height() as height. minimumSizeHint returns zero width and that same height. A layout that honours these hints gives the widget exactly ascent plus descent. In small sizes of common fonts the underscore is drawn below the descent line, so painting clips it and the text looks like it contains a space. I'll add two pixels of headroom below the descent. Both hints need the same value, so I'm computing it in one small static helper that takes the font, rather than repeating "+ 2" in two places. Widths stay as they are.

I'm not changing paintEvent. It should only need a look to confirm that, with the taller rect, the text baseline leaves those two pixels at the bottom and not split above and below. The fixed two pixels don't scale with the font. That's acceptable for the small sizes where the problem shows up, but large fonts probably don't need it. A test should check that sizeHint().height() and minimumSizeHint().height() both equal the font metrics height plus two, and that sizeHint().width() still equals the horizontal advance of the text.